The comments in the level set-up tests run long. The file header spends two lines listing everything the file covers. The known-answers comment spells out each kind of particle. The thresholds test carries a preamble that repeats what its name and inner comments already say. The electron-draw note wraps onto a second line. The same wordiness runs through the other test files. I want these comments cut to single lines, or dropped where they add nothing, without losing any fact they state. Shorter comments are quicker to read and easier to keep accurate.

Right now the level set-up test file opens with a two-line header naming seeded particles, draw thresholds, carry-over and Jump To Level. The known-answers test lists balls, quarks, strings, bonds and the electron before saying the particles are kept as report-line digests. StringElectronAndBondDrawsAtTheirThresholds has a two-line lead comment. It says the draws are tested on each side of their thresholds and that the seeded set-ups pin the rest. The electron note inside it wraps over two lines. None of this is wrong. It is just longer than a reader needs, and the neighbouring test files are being trimmed the same way.

My plan is to keep the facts and shorten the wording. The header becomes one line covering seeded known answers, draw thresholds, what carries over, and Jump To Level. The known-answers comment says every particle dealt is recorded with its place, speeds and identity, as a digest. I drop the threshold test's preamble entirely, because the test name already says "at their thresholds". The electron note keeps its numbers: 0.49 gives 50 (present), 0.5 gives 51, and below level 15 there is no draw. It loses "(absent)" and the clause about a winning draw next. The test's std::tuple(14, 0.0, false) case still shows that clause in code. The string-draw comment stays as it is.

Only comments change. No assertion, case table or identifier is touched, so the tests check exactly what they checked before. I check each shortened line against the values in the code so that no number drifts. Then I rebuild to make sure nothing outside the comments was disturbed.